The eight-row float-to-int16 group conversion stores its packed lanes through a lambda with an explicit template parameter list. That is a C++20 feature, and some of the compilers and language modes we build with probably reject it. The routine should build everywhere with the same per-lane stores and speed. Its comment also promises more about a destination that overlaps the source than the code guarantees, and should be corrected.

In ConvertFloatGroupsToInt16, each group packs two convertFour results with _mm_packs_epi32. It then writes the eight 16-bit lanes to `to + r * dstStep` plus k times dstStep, each through StoreElement. The lane index given to _mm_extract_epi16 has to be a compile-time constant, which is why the code expands an integer_sequence. The expansion happens in a lambda written as `[&]<int... k>`, which needs C++20. I'll move it into a small free function template, StoreLanes, that takes the packed vector, the row pointer, the step and the sequence. The lanes stay template parameters and the fold expression stays the same, so each extract still gets a constant index. I mark the function always_inline so the stores stay in the loop as the lambda's did. I take the step as std::int32_t. I still need to check that dstStep's type converts to that without narrowing, and I keep the `std::int64_t{k} * step` widening so the offset is computed in 64 bits as before.

I'm also trimming the header comment. A group reads its eight floats before it writes, and groups run in order, but that doesn't give row-after-row results for any overlap in general. So the comment will say only that the groups go in order from the first row. Behaviour doesn't change. Existing tests should still pass, ideally with the build run in C++17 mode, checking the int16 outputs and the returned row count for heights that aren't multiples of eight.